Song names come from file names and tags, and they are drawn through the colour-tag parser. A name that contains something like "[c=FF0000]" gets recoloured, or loses characters, on the song list, difficulty, results and credits screens. Names should appear exactly as they are, in the label's base colour.

Today parseColourTags treats any "[" that tagAt recognises as markup, so user text passed to setLabelWideText can carry tags. I need a way to mark a literal bracket. Doubling it, "[[", is cheap and readable. The parser takes "[[" as one "[" in the current stack colour and moves past both characters before it tries tagAt. That way an escaped "[[c=FF0000]" can never start a tag. hasColourTags also has to report true when it meets "[[". If it doesn't, a label whose only bracket is escaped may skip parsing and show both brackets.

I'd rather escape at the point where names get into label text than strip tags from names, because stripping loses characters. So a songDisplayText wrapper escapes songDisplayName, and the row, difficulty, results and credits labels switch over to it. The test escapes a name that holds a tag and a trailing "[[". It checks that the escaped text reports tags, that it parses back to the original name, and that index 10 (the "x" between the tags) keeps the base colour. It also checks that a raw "[[c=...]" parses as literal text.